Data windows have no way to arrange the unit windows neatly on screen. Users want a Tile command right on each data window's menu bar, working the way Close all already does. The data window should only ask for the arrangement and should not do the layout itself.

Today DataWindow::BuildMenus sets up the view actions, connects each to ApplyLayout, and checks the standard layout. Nothing there lets the user tile the windows. Only the owner of all the windows knows what "every unit window" is, so a single window cannot do the tiling. That is why closeAllRequested exists as a signal. I follow the same pattern: a tileRequested signal, commented next to closeAllRequested, and a top-level "Tile" action on menuBar() whose triggered signal is forwarded straight to it.

I name the action object "mnu_tile" so the test fixture's command lookup can find it the way it finds the other menu commands. It is a direct menu-bar action, not an entry in a submenu. The test should pin three things down: the action exists, it sits in the menu bar's own actions, and triggering it emits tileRequested exactly once, checked with a QSignalSpy. Whatever owns the windows still has to be connected to the new signal and do the actual tiling. I need to look at where closeAllRequested is connected to see where that goes.